Every element carries a prefix pointer and a stored child-element count, though most documents use no prefixes and the count is rarely read. Elements should shrink by dropping both fields. The test helper that compares two documents must keep reporting differences correctly after this change.

The `differences` helper compares two elements field by field. For the prefix it reads `ex->prefix` directly, and it also compares `element_child_count`. Both fields are leaving the element. A prefix will live in the eight bytes just before the local name, inside a name block, and the `kElementPrefixed` bit in `element_flags` marks that it is there. The child-element count will become a value computed on request and cached in the extension under a stamp. So the helper can no longer touch either field.

For the prefix I read it through `element_prefix()` instead of poking at the bytes before `name`. That way the block layout stays in one place. Since `element_flags` is already compared, the prefixed bit is checked too. An empty prefix (":a") is a fresh "" rather than a null, and `str()` should tell those apart. I drop the child-count check. Whether child elements are still compared through the tree walk needs a look. A test should compare clones of prefixed, unprefixed and empty-prefixed elements.